The same byte-to-hexadecimal conversion is written three times: the MD5 key builder, the page server's session token, and password hashing at login. Each copy could drift from the others. I want one shared conversion, and every existing output must stay exactly as it is today.

Today `md5Key` builds an upper-case hex string from the MD5 digest and returns the 16 characters starting at offset 8. `PageServer::randomToken` and Login's `toHex` each loop over the bytes with `snprintf("%02x")`, so they produce lower-case output. Stored password hashes and session cookies already use that lower-case form. So the shared routine should emit lower-case digits, two per byte. I'll use a table lookup and reserve `length * 2` rather than `snprintf`. It takes a pointer and a length so that both a fixed array and a vector's `data()` can be passed.

`md5Key` then upper-cases the slice it takes. I think `toUpper` is already available here, but I need to check that it is visible at that point. The new routine also has to be declared in the header, which means including `<cstddef>`. `PageServer` can drop `<cstdio>`. Login's remaining use of `<cstdio>` and its `fromHex` still need a look. A test should check known bytes, including 0x00 and 0xff, and that an empty input gives an empty string. It should also confirm that `md5Key` returns the same value as before for a fixed input.